When the player is driven by a manual clock that a caller advances by a tick and then runs the loop, without waiting for the engine, the item's decoding threads fall behind. Nearly every step then shows a wait or a false stall, even though the data has arrived and is only being decoded. Blind stepping like this should be a supported way to drive the player. A step should get the picture it is due when the data for it is at hand. A real stall must still never hold the main loop for long.

Today Player::advance asks the item to decode through the target and then checks at once whether playback has overtaken what is decoded. At real pace the pipeline is ahead and that works. On a manual clock that outruns real time, though, the decoder and demuxer are still working on data that has already arrived, so the position waits or the item reports waiting for data. I want a step to behave like a display's frame deadline. When the due picture is not decoded yet, the step blocks for at most kTick of real time on a condition variable that the pipeline threads signal as they make progress. It never polls, so a waiting step costs no processor time. Only a pipeline still waiting on the network after that counts as a stall.

Edge cases: once the player is already stalled, the step must wait only for data at hand and not for the network, so a long stall never holds the main loop. That is why the wait scope depends on stalled_. A stream without pictures, or a decoder that hasn't started, returns at once. isWaitingForData also has to mean the road is starved and the decoder is idle, not merely that the decoder is idle. Tests should cover blind stepping reaching ready and the end without spurious stalls, with a real stall still reported.